Recording always comes from the sound server's default source, so a user with several microphones cannot choose which one the recorder captures from. On a machine with no PulseAudio server there is nothing to record at all. The recorder should be able to take a source before starting: empty means the server default, a PulseAudio source name selects that source, and "alsa:" followed by an ALSA device name captures straight from ALSA. This makes multi-input setups and server-less systems usable.

Right now PulseCapture only knows the default source. connect takes a sample spec, a channel map, buffer attributes and a timeout, and opens a record stream with no device named. The wave-in device that owns it is tied to PulseCapture by concrete type: start builds the spec and attributes itself, constructs PulseCapture and calls connect. An ALSA reader therefore has no place to plug in, and no source name can be passed through.

I'm adding a small CaptureBackend interface next to BufferQueue. It exposes queue() and drain(), which are the only two things the device uses once capture has started. PulseCapture becomes a final implementation of it, with override on the destructor, queue and drain. The device then holds a backend created by a starter function, and the same queued-buffer logic serves both Pulse and ALSA. I prefer this to a second device class because the queueing, CheckQueueable and buffer handoff stay in one place. connect gains a trailing source string that defaults to empty, so existing callers keep the default-source behaviour. The name is stored in a source_ member so the stream connect made from the main-loop callback can read it after connect returns. An empty string must map to a null device for pa_stream_connect_record and not to an empty name. The header's existing promise still holds: a named source that disappears ends the stream and is never moved to another source.

Several other pieces have to change with this: the recorder's source setting, the CreateWaveIn dispatch on the "alsa:" prefix, the automation property, and the new ALSA backend. Tests should check that an empty source still uses the default. They should also check that a nonexistent Pulse source name makes start fail with a mapped error and not hang past the limit, and that "alsa:" routes to the ALSA backend.